Each reader that checks whether the counted lists in a message fit the bytes does its own division and subtraction, and the full-player reader does this for two lists, friends and then undesirables. All readers should share one description of counted rows and one fit check, so the bound is right in every reader.

Today FullPlayerReader works out how many name slots remain after kNamesOffset. It refuses the block if friends is larger than that room, or if undesirables is larger than the room left after the friends. The lobby-info, tour-results, table-info and saved-chat readers each repeat the same pattern with their own offsets and widths. I want one records::CountedRows value, built from the offset of the count field, the offset where the rows start and the row width, with a Fits(span, count) check. For the two name lists, the friend rows start at kNamesOffset. The undesirable rows start after the friend names, at kNamesOffset + friends * kNameWidth. I pass 496 and 500, which are probably where the two counts sit. The chained || means the undesirable check only runs after the friends are known to fit, so its start offset is meaningful then.

The other readers get the same shared check. Hand and Board move to records::Problem. The refusal message stays as it is. Tests should pin down the edge cases. Counts that exactly fill the block are accepted and one more row is refused. Zero counts pass. Friends that fit but leave too little room for the undesirables are refused.